Converted files should carry the source's tags, but today nothing tells the user when copying those tags fails. The output is simply marked done. Both the window's status column and the command line's result line should say that a converted file's tags were not copied, so the user knows which files need attention.

At the moment, ConvertFile returns a plain Converted result, and finishConverted writes state_.DoneStatusText into the status cell. The job is also gaining a tagging step after encoding, through TagOutput in encode. That step can fail without the conversion failing, so the result needs a flag for it, tagsCopied, which defaults to true. finishConverted should build the result, set the flag from tagged_, and return it.

In this texts file, I want NoteWords to give "tags not copied" for a converted result whose flag is false, and an empty string otherwise. ConvertedStatusText should leave the done text unchanged when the tags were copied. When they were not, it should append the note in parentheses, using a new translatable text id, kTagsNotCopiedText, with textOr falling back to the English words.

A tagging failure should not become a FailureReason, because the output is valid and has been published. On the command line, the reason column should show NoteWords for converted results and the reason words otherwise. tagged_ must be reset at the start of each file.

Tests should pin down the following: the status text with and without the note; NoteWords staying empty for results that were not converted, even if tagsCopied is false; and the command-line line for both cases.